Rotating every atom from model into view coordinates is done one atom at a time in the per-thread rotation worker, for both the simple perspective case and the general rotation matrix. With large structures this step is a noticeable part of each redraw, especially while the user drags to rotate. I want it to run faster on x86 builds. The view positions must stay the same as now, the radius and colour stored with each atom must not change, and builds for other targets must keep working as they do today.

At present `rotation_mult_thread` takes its slice `p0..p1` of `n_atoms` and, for each atom, reads the three packed floats at `at_r + 3 * i` and writes `x`, `y` and `z` into the view record `at[i]`. When `persp_plain` is set it uses the angle pair `sa`/`ca` and `sg`/`cg`, via an intermediate `e = c*y - s*x`. Otherwise it applies the nine entries of `RotMat`, negates each row sum and adds `s` to `x`. The scalar `y` uses row 2 of the matrix, so `z` probably comes from row 1. I need to check that against the rest of the loop before I match it. The arithmetic is cheap, but every atom pays the loop overhead and scalar math, and the layouts probably keep the compiler from vectorising it. The input is packed xyz with a stride of three, and the output is a record that also holds radius and colour.

My plan is to handle four atoms per iteration with SSE, guarded by `__SSE2__`. The existing scalar loop stays in place to finish any remainder, so the loop variable `i` moves out to a shared declaration. Loading four points means reading 12 consecutive floats as three unaligned vectors and shuffling them into separate x, y and z vectors. That read stays inside `at_r` because the loop only runs while `i + 4 <= p1`. For the store I load 16 bytes from each of the four records starting at `&at[i].x`, transpose them, replace the first three lanes with the new coordinates, transpose back and store. The fourth field is written back unchanged. This relies on `x`, `y`, `z` and the radius being four contiguous floats at the start of the record, with colour after them. I have to confirm that in the struct definition. I also need to confirm that `<xmmintrin.h>`/`<emmintrin.h>` are included for `_MM_TRANSPOSE4_PS` and the intrinsics.

I prefer this to the alternatives. Switching the view array to structure-of-arrays would be cleaner for SIMD, but other code probably reads `at[i]` as records. Building vectors with `_mm_set_ps` from scalars would throw away most of the gain. Leaning on auto-vectorisation is unlikely to help with these layouts.

I want the results to be bit-identical to the scalar path. So I keep the same operation order: `(m00*x + m01*y) + m02*z`, and `c*y - s*x` for `e`. Negation is an XOR with `-0.0f`, which flips only the sign bit, just as unary minus does. If the scalar build were allowed to contract into FMA, the two paths could differ in the last bit, so the compile flags are worth a look.

On threads: partition boundaries from `part_begin` need not be multiples of four. That is fine because each thread only touches records in its own `[p0, p1)`. The read-modify-write of the radius lane therefore never overlaps another thread's range, and the scalar tail covers any leftover atoms. The radius is only rewritten with its own value, so as long as nothing else updates radii during rotation nothing changes. Builds without SSE2 drop straight to the scalar loop and behave as before.

A test should run both branches, `persp_plain` on and off, over atom counts that are not multiples of four and over several thread counts. It should compare `x`, `y` and `z` bitwise against a scalar reference and assert that radius and colour are untouched. It should also cover a slice shorter than four atoms, so that only the tail loop runs.